When two games save high scores at the same moment, one save can decide it may not replace the scores file and falls back to writing it in place. A reader can then see a torn table. Concurrent saves should always leave a whole table behind.

`replace_is_safe` lets a save put a new file in place of the old one only when the folder is writable and searchable, and the old file is missing or is a regular file with `st_nlink == 1` and no ACL. The `old` stat probably comes from a descriptor opened earlier. If another game's save has renamed its temporary over `scores` in the meantime, that old inode has no names left, so `st_nlink` is 0. The strict equality then rejects it, and this save writes in place, which is exactly what lets a reader catch a partial table.

A file with zero links shares its data with no other name, so it is as safe to replace as one with a single link. Relaxing the check to `<= 1` fixes this. It keeps refusing hard links, non-regular files and ACLs, and it avoids a re-stat-and-retry loop. The comment should say that zero links is acceptable. The test should hammer concurrent saves while a reader checks that every read is whole.